Functions that write new world rows (dropping an item, inserting a world item, inserting a plot piece) take the current time from the wall clock. Tests cannot fix that time. Callers should pass the time in, so tests can use a fixed value and check timestamps deterministically.

In this scenario test, drop_item is called with the world, account, inventory, collision world, position, yaw and slot. The drop writes a ground item row, and whatever timestamp it records is probably read from the clock inside the call. Results then depend on when the test runs. The fix I am going with is to have drop_item, insert_world_item and insert_piece take a "now" argument that the caller supplies. That is the cleanest seam the code points to. A global or injectable clock would also work, but it adds hidden state. An explicit parameter keeps these functions pure with respect to time.

Every caller has to be updated. In the tests I pass one shared test::TEST_NOW constant. Here that means both drop_item calls in EverythingComesBackAfterARestartOnAnotherPlot: the stone dropped on the plot and the mortar dropped in the street. Production call sites also need a look so they pass the real tick time. Tests should later check that the stored timestamp equals the value passed in and survives a restart.